The worker commands (check, fuzz, and gauge load/update) configure contract checking through a process-wide setting. Each command overwrites that setting before it runs. Nothing ties heap validation, call timing and the call budget to the host they are meant for. The "slow call unconfirmed" judgement is also read from a global, not from the host being updated. I want each host, and each module load a check makes, to carry its own contract settings and observer, so that hosts in one process cannot affect each other and the settings travel with the object they govern.

Right now `runCheck`, `runFuzz` and the gauge "load" op each build a `ContractOptions` and pass it to `setContractOptions`. That mutates global state before creating hosts. The load path even carries a comment saying this is acceptable because every gauge in a worker comes from one command. That is an assumption, not a guarantee. The "update" op then asks a free `slowCallUnconfirmed()` whether the last call over budget still needs confirming. That also answers for the whole process, not for the host in hand.

I plan to make the settings travel with the object. `HostOptions` already exists and `Harness` takes it. So I'll give it a `contract` member and put a `HostOptions host` inside `CheckOptions`. For the check and fuzz commands, the worker then fills `options.host.contract` (validateHeap and timeCalls for check, timeCalls only for fuzz) instead of touching a global. Gauge load builds a local `HostOptions` and passes it to the `Host` constructor. On update, the slow-call question goes to `host.callChecker()`.

This only works if the check code uses `options.host` everywhere. `checkSequences` has to pass it to `Host`, and `checkSweep` has to pass it to `Harness` instead of a default `HostOptions{}`. The module load in `checkModule` needs the observer too, so `Module` gains an optional `CallObserver*` that is told when DllMain runs. The worker keeps the board's step current through a `workerObserver()`. Who sets `options.host.observer` in the worker paths still needs a look, probably the caller filling `CheckOptions`. The fuzz engine also has to honour `options.host`. I haven't checked that yet.

Tests that read `host.serviceTable()` move to the free `ph::serviceTable()`. A test should show that two hosts built with different contract settings judge independently. It should also show that `slowCallUnconfirmed` on one host is unaffected by a slow call on another.